When another program deletes a filter, potency or dosage while a session is in progress, saving the session's tray items quietly stores them without the condition they named. The user gets no word of it. Such a save should still store the session, but should tell the user in one message afterwards what was stored without which deleted filter, potency or dosage.

Today SaveTrayItems(long sessionId) returns only a bool. If a tray item names a filter, potency or dosage whose row is gone, the save drops the reference, and nothing reaches the user. I'll give the save an out-parameter that collects what it stored without the row it named. After the save, one message is shown from it, worded like "The session was stored. Another program deleted the filter 'Heat' …". I'm choosing one box after the save over a box per item, because a session can hold many items, and I don't want to abort the whole save for a row someone else removed. The helper that shows the message is const and leaves the document unchanged.

The other half is the delete side. There I'll implement HeldInSessionInProgress(table, id) on the session interface. The new RefuseTestConditionDelete/DeleteTestCondition use it to refuse deleting a row that the session in progress still holds, whether in its traces, the trace being taken or its tray items. This guards only this program's own deletes, so the after-save notice is still needed for outside deletes. Every caller of SaveTrayItems probably needs updating to pass the collector and call TellStoredWithout. Tests should cover three cases. A save after an outside delete stores the session and reports the right names. A save with nothing missing shows no box. A local delete of a held row is refused with the subject in its words.